The helper for reading little-endian 32-bit values, get_u32le, is moving out of the engine namespace into a shared core namespace so that code outside the engine can use it. The final-movie test still calls it as engine::get_u32le and has to follow the new location so it keeps building and checking the sprite header.

The FinalMovie test builds the sprite_mp3.dat file and checks it. It confirms that everything after the first 6 bytes equals the tail of sprite_top.dat followed by mp3_data2.dat. It then reads the 32-bit little-endian field at offset 2 through engine::get_u32le and expects it to equal the sprite size minus 6. With the helper now living in core, that qualified name probably no longer resolves, so the test would fail to compile rather than fail an assertion.

The simplest fix is to qualify the call as core::get_u32le. I'd rather not add a using-declaration or an alias back in engine, because that would hide where the helper really lives and keep the old name around. The assertion itself stays the same: offset 2, size minus 6. This test still pins that length field. Other call sites of engine::get_u32le in the project probably need the same rename, and the includes may need a look so the core header is pulled in.